The plugin parameter dialog cannot be checked by the dialog screenshot/text tooling. Its preset label has no control ID, so its text cannot be matched to a language entry. The dialog can also be resized freely. It should carry stable IDs and a fixed size, as the plugin list dialog is meant to.

Right now CDlgPluginParams gives the preset combo box the ID 1601 but leaves presetLabel without one. The text entry for key "00000001" in section pl16 therefore has nothing to point to when the dialog catalogue maps shown texts to "id1600". The dialog is also being added to the list of all dialogs alongside CDlgPluginList, which gets the same treatment: ID 1500 on its search label and a fixed size. So I give presetLabel the ID 1600, which follows the 16xx numbering already used by the combo box.

The top-level layout gets the SetFixedSize constraint, so the dialog takes its size hint and the user cannot resize it. The scroll area already has its minimum width set from formWidget's size hint, so the fixed size should still fit the form. The preset row and button row sit on either side of it. A test should check that the label resolves to id1600 with the expected language text, and that the dialog's size equals its size hint.